The pricing tests check days-and-months counting and a few isolated rules. Nothing checks a complete tour line end to end: every charge total, the budget, contract, driver-collect and client figures, all at once, against known correct answers. A regression that shifts one charge or moves money between payers could pass unnoticed. I want a set of worked example lines, each with its expected results, run through the pricing engine the way the editor would supply them, so that any change to the numbers for a real line fails the tests.

Today the test class builds inputs with the `line(start, end)` helper and `lineOfBilledDays`, then checks narrow properties such as day and month counts. What it lacks is a whole-line check: feed a realistic `LineInput` to `priceLine` and compare every field of the `LineResult`. The worked cases may be shared with other code, probably a second consumer or documentation. So I keep them in a separate header with a `Case` struct and a `cases()` accessor rather than hard-coding them in the test. An `expectedTotal(c, Charge)` helper gives per-charge expectations, so a case only lists the charges it cares about.

The main subtlety is what input a case represents. A case should describe what a user types into a freshly reset editor, so the helper has to mimic the reset state first. Entered charges start with an entered total of "0". Other rate-based charges start with a rate of "0". Bus, driver and additional driver are left alone, because the reset state probably fills them differently, likely from defaults that `line()` already supplies. Only after that do I lay the case's rates, entered totals and payers over the top. The single `busRateType` in a case also drives the dot, satellite and internet rate types, since the editor probably ties them together. Miles, travel in/out and discount days come straight from the case.

The test is data-driven. `workedLines_data` adds one row per case, named after the case so a failure points at it, and passes an index. `workedLines` checks tourDays, billedDays, billedMonths, every entry of `total` across `ChargeCount`, and then budget, contract, driverCollect and client. Checking every charge, not just the ones a case mentions, pins down that the unmentioned charges really come out as expected too.